File names with letters outside the local 8-bit encoding get mangled on their way between the host and the Fanout plugin. This hits both the plugin's own library path and the settings file path passed in from the host. Paths with accented or non-Latin folder names should resolve correctly so the plugin finds its settings and its name.

Right now OwnName turns the library path from qmxkit::library_file into a QString with QString::fromLocal8Bit. Configure does the same with the settingsPath the host hands in on pcaLoadSettings. Those strings are file-system names, not text in the locale's 8-bit code page. Decoding them as local 8-bit can give a different QString than the file system means, so completeBaseName and the settings file name can come out wrong. QFile::decodeName is the call that matches how Qt itself maps file names, and QFile::encodeName is its inverse. I will use decodeName here, and the runner should use encodeName when it opens sub-plugins and builds their settings paths, so both directions agree.

The null settingsPath case stays an empty string. The Fieldbook plugin's Configure has the same pattern and wants the same fix. A test should place plugins or settings under a folder like "Łódź" and check that the names round-trip.